When only the space and tab groups are switched on, the optimizer scans the whole text once just to learn whether it has any line break, and then scans it again to delete the blanks. That first scan is wasted work. Output must stay exactly the same.

Today RunPasses computes `breaks` by calling HasLineBreak on the source whenever any of leerz, tab, zeilenumbruch or bendef is set, and calls DeleteBlanks only if a break is found. The space and tab groups locate line breaks themselves, because the Touches scanner looks for blank–CR/LF pairs. So when those are the only groups, the HasLineBreak pass tells DeleteBlanks nothing it cannot learn on its own. I will ask the text for a break only when zeilenumbruch or bendef runs. If neither does, DeleteBlanks runs straight away. The later groups can still rely on `breaks` taken before deletion, because deleting blanks never creates the first line break or removes the last one.

There are two edge cases. First, text with no line break at all now reaches DeleteBlanks and must come out untouched, with the same `result` state as before. Second, with every option off, `looked` is false, so DeleteBlanks now runs. I still need to confirm it does nothing when neither leerz nor tab is set. The tests should compare output with the old behaviour across generated prose, including lines longer than one 64-byte block, and across texts without any break.